TALAudioFormat accepts any buffer size today and only raises values below 1. A huge value, even 0xFFFFFFFF frames, is stored as is, and an audio thread later tries to allocate a buffer of that size. An oversized buffer size should be refused at the point it is set, with an error naming the value and the limit, and the format left unchanged.

Right now SetBufferSize takes the write lock, raises the value to at least 1, and stores it, notifying only if it changed. Nothing caps it from above. Every buffer of the format is made on an audio thread, so an absurd frame count fails there, far from the caller who set it. I want a fixed upper bound, 262144 frames, which is about 0.7 s at 384 kHz and 32 MiB at 32 channels of 32 bits. I'll check it before taking the lock and throw EInvalidOperation, so the stored value and notifications stay untouched. Clamping silently, as is done for 0, would hide a caller's mistake of that size, so refusing is better. The message should include both the value and the limit, which means adding the string and ClassLibError includes.

The tests should pin down three things. Exactly MaxBufferSize is accepted and notifies once. MaxBufferSize+1, 16777216 and 0xFFFFFFFF each throw with both numbers in the message. The previous size survives with zero notifications. The header comment also needs updating.